The tag scanner mishandles a tag that never gets its ">": it keeps reading into the next tag and swallows it. A broken data tag inside a filter then hides the filter's own "</f>", so the filter closes too late. An unfinished tag should count as text, so the tags after it are still found. A "<" inside a quoted value must stay part of its tag.

When the scanner meets a "<", it probably looks for the tag's end at the next ">" wherever that is. So in "<f><d v="1"\r\n</f><f>…", the data tag reaches the ">" of "</f>", and the index never sees that close. The filter then runs into the next one. Likewise, in "x<y <d>" a search for "d" probably lands on "<y" or comes back wrong. The rule I want: a "<" whose tag does not end before the next unquoted "<" is plain text. Scanning then goes on at that next "<". This has to hold in both the plain search behind the position lookups and the TagIndex build, so the two stay in step. Quotes matter. The existing index test already shows values holding "<g ", so a "<" inside a quoted value must not end the tag.

For tests, I add rows to the position table. "<d n="1"\r\n</f>" searched from 1 finds nothing. "x<y <d>" finds "d" at 5, ending at 8. "<d v="a<b">" finds "d" at 1, ending at 12. A new index test checks that FindClose(4) stops at the first "</f>" and FindOpen(2) finds the second "<f>".